Edits made in the site property form cannot be taken back as part of the project. Pressing Ctrl+Z or Ctrl+Y in the caption, description or URL box only undoes that box's own keystrokes, so the box falls out of step with the project's undo history. The form should instead send Undo and Redo to the window, so that a run of typing in one field becomes a single project step and a chosen file becomes a step of its own. The form should show whatever record is selected, and it should refresh when an undo changes the shown text or removes the shown record.

Today CSitePropertyView holds a CSiteTree reference and writes typed text straight into it with tree.SetText. It then reaches into the list view by hand: RecordTextChanged refreshes the selected row, and a description edit calls listView->SetModified. The tree view, list view and property view are wired to each other through setters. None of them goes through anything that records steps, so nothing the form does can be undone. The form's own QLineEdit and QPlainTextEdit undo stacks answer Ctrl+Z, which only makes things worse, because they rewind the box without rewinding the record.

The document object now owns the tree, the selection and the undo stack, so the form should take a CSiteDocument and route every store through document.SetText. I pass the flag that marks the call as typing, so that successive keystrokes in one field merge into one step. The merge has to be broken at the right moments. I call document.EndTyping when an edit box loses focus and when a different record is selected. For Browse I call it both before and after setting the URL, so the chosen file stands alone between whatever was typed around it. Store no longer needs to report success to its callers, because the list learns about the change from the document's notices and not from the form.

I install an event filter on the three edit boxes for the Undo and Redo keys. On ShortcutOverride I ignore the event and return true. The box then does not claim the key, and the window's Undo or Redo action fires. QKeySequence::Redo does not cover Ctrl+Y and Ctrl+Shift+Z on every platform, so I test those combinations explicitly as well. I considered turning off each widget's undo instead, but that would leave the key doing nothing in the box rather than reaching the project.

The form now follows the document. On SelectionChanged it shows the selected record. If that record is already shown and the form is visible, it leaves everything alone so the cursor stays put. On TreeChangeEnded, Follow first checks whether the shown folder or item still exists, and clears the form if it was removed. For a TextChanged on the shown record, it sets only the one box whose text differs, with filling raised so the change does not echo back as a new edit. Deciding whether a change belongs to this form needs care: an item change matches by item key, while a folder change only counts when a folder is shown and no item is. Shown() derives the current record from mode and the stored keys, and the old mode checks inside Store now use it.

The hard-coded minimum form size of 510 by 155 is a number someone must keep in step with the control positions by hand. I compute it instead from the union of the layout rectangles the class defines, plus a margin. The include of SiteListView goes away. The header needs the document member, the eventFilter override, Shown, ShowSelection, Follow, and Store returning void. The list view and tree view constructors also change to take the document, and whatever builds the window has to stop calling the old setters. That part still needs a look.

Tests should check several behaviours. Typing several characters into the caption and then undoing once restores the old text in both the record and the box. Ctrl+Z pressed inside a box reaches the project undo. Redo with Ctrl+Y works as well. A browsed URL undoes separately from the text typed before it. Undoing the addition of a record, or deleting the shown record, clears the form. Switching records between keystrokes produces two separate steps.